The engine reads and writes the whole project record while it computes. One value in the project record, the last evaluation's largest steel strain, carries over from one evaluation to the next. So a result can depend on what ran before it. The batch checker works around this by copying the entire project for each thread and resetting that strain for every load. I want the computations to read a fixed set of inputs and leave the project untouched, so that the same load gives the same answer wherever and whenever it is checked. The project record should keep only project data and results.

Today the project record is also the engine's workspace. Functions such as checkLoadCombination take a ProjectModel& and a row index. They clear columns 4 to 9 of that row, reset its LoadStatus, and run the searches against the model itself. The record also holds maxSteelStrain. Its own comment says a section without bars keeps the strain of the evaluation before, so that value belongs to the project and not to one computation. That is the problem. Any evaluation can leave a trace that the next one reads. The batch code in checkLoadAlone has to defend against it by copying the whole ProjectModel into each worker and resetting maxSteelStrain to a default-constructed starting value before every load.

The cleaner shape is for the engine to take its inputs as a value built from the project, with results written back by the caller. The project side builds that value (project/engine_inputs_of.h). With that in place, maxSteelStrain has no reason to live on ProjectModel, so I drop it. The header comment then describes the record as data, results and the count of section summaries only. The per-run strain in PureBendingResult stays, because that is a result the main window shows.

I could have kept the model-reference signatures and just reset the strain in more places. That leaves the coupling in place and keeps the per-thread copies. Another option is to pass a const ProjectModel&. But the engine would still be tied to the whole file-and-window record, and the shared vocabulary types would still have to come through this header. So I move the types the engine needs into their own model headers: Point, Bar and the point/bar capacities into section geometry; LoadRow, LoadColumn and LoadStatus into load_row.h; PureBendingResult into pure_bending.h. The project header includes them back, so code that reaches them through it probably still compiles, though I should check for anything that spelled out kMaxLoads or kMaxPoints expecting them here. kMaxBarSets and kMaxCurveRows stay, since only the project record uses them.

The inputs need the confinement to give phi. Today the record only stores the derived factors phiCompression, pnMaxFactor and phiTension. So I add a Confinement field, defaulting to Tied to match the 0.65 default. I keep the factors because the files and windows show them. That means the confinement and those factors must stay consistent wherever the design code or confinement is applied. Reading and writing project files also has to carry the new field, or derive it from what older files stored. That still needs a look.

Elsewhere, the load batch goes from a working copy per thread to shared const inputs. It computes the axial limits once and calls checkLoadCombination directly. The eccentric, pure-bending and ray searches take EngineInputs. The test helpers need small wrappers that build inputs from a model, check one row, store axial limits and compute phi, so the existing tests keep their form. Callers that used to read maxSteelStrain from the model after a run need another source, most likely the returned state. I have to find them.

Tests should pin down several things. Checking a load alone, in a batch, and in a different order all give bit-identical rows and capacityFound flags. Running a bar-less section and then another section leaves no strain behind to influence the second. phiOf from the confinement and design code agrees with the stored phiCompression and phiTension at the strain limits. The pure-bending summary still reports its four maximum steel strains as before.